The host layer's names mislead. What it calls a "registry" stands for the single host the tool talks to, and the session names do not say what they cover. A COM host also always reports the generic ProgId, even when a specific InDesign version was requested. Readers and tests should see what actually happens.

Here runTool builds a host::HostRegistry, passes it to openDocuments while the EventGuard is running, and hands it to Form1. It also includes app/Session.h. Each host registers itself through registry.add under a name. For COM that name is always kProgId, even when the caller pins a version with progId. I will rename the type to a connection whose method chooses the one host, and move the session headers to names that say what they do: finishing the app session and ending the host session. I could keep the registry and document its one-entry use, but then a map-like API would keep implying that lookup and several entries are supported.

The rename affects every user: openDocuments, the window launcher, Form1's fixtures, the fuzz harness, testhost, and the IDML, memory and COM hosts. Form1's constructor probably takes the type too and needs a look. For COM, an empty progId should still choose under kProgId and fall back to connectFirst(knownProgIds()). Tests should check that a named progId connects to exactly that host, and that the moved session-end tests still record normal and failed ends.